The test console helper cannot start a program that ignores Ctrl-C from the outset, the way a program started in the background does. Tests need that case to check how a program reacts when it is already ignoring Ctrl-C. Separately, the screen text breaks a long line that wraps across rows into separate lines, so tests cannot match such output as the single line the program printed.

Today the TestConsole constructor frees its own console, calls CreateProcessW, and only afterwards calls SetConsoleCtrlHandler(nullptr, TRUE). It waits on purpose, because a child inherits whether Ctrl-C is ignored, and setting it first would make the child ignore Ctrl-C too. That inheritance is exactly what I need here. I add a constructor argument, defaulting to false so existing callers stay as they are, and pass it to SetConsoleCtrlHandler(nullptr, …) just before CreateProcessW. With false this also clears any ignore state left over from an earlier TestConsole in the same process, which the old code never did. After the launch, the existing TRUE call still makes this process ignore the console's events. A separate helper that starts the child differently would copy the whole launch path, and passing the flag reuses the inheritance rule the code already relies on. The header comment should explain that this copies a background start.

In Screen(), every row gets its trailing blanks trimmed and then a newline. A line longer than the width then shows up split in two. I join a row to the next one when the trimmed row is still exactly as wide as the buffer. An edge case is a full-width line that really does end at the last column: it gets joined to the next line. I accept that and say so in the header. Tests should cover output longer than one row coming back as a single line, and a program started with the flag surviving a sent CTRL_C_EVENT.